Adding a second IGMP-snooping bridge fails or clashes today: every bridge registers its group-change log under the same proc name. Each bridge needs its own log file. br0's log must keep its current name so that existing readers and tools still work.

Right now igmp_bridge_add always calls jxbridge_log_add with the fixed name "group_change" under igmp_proc_dir. The first bridge gets it. For br1, the entry name collides with br0's. That probably makes rc nonzero, or leaves br1's event_log pointing at nothing reachable. So a second bridge cannot have a group-change log of its own. I want to prefix the name with the bridge name, like br1_group_change. I'll special-case br0 so it stays plain "group_change". Giving every bridge a subdirectory or prefixing all of them would be cleaner, but it would break whatever already opens the plain path.

The name is built in a stack buffer sized IGMP_NAME_MAX plus 16. That has room for the name, an underscore and "group_change", as long as the bridge name fits in IGMP_NAME_MAX. I'll check that callers enforce that limit. snprintf truncates anyway. A test should add br1 and check that JXIGMP_PROC_DIR "/br1_group_change" opens, while br0's log stays where it was.